The drawing view mishandles two common situations. On a touchpad, every tiny scroll event zooms by a full factor of two, so a light swipe flies through many zoom levels and the view is practically unusable. And a drawing that is fitted to the window stops fitting when the window is resized. That includes a drawing loaded before the window is laid out, which gets fitted to the wrong size. The wheel should zoom once per 15-degree notch, with small touchpad steps adding up to notches. A fitted view should stay fitted as the window changes size.

Right now wheelEvent only looks at the sign of angleDelta().y() and calls zoomIn() or zoomOut() once for any non-zero value. A mouse notch and a 10-eighths touchpad step therefore do the same thing. Two notches delivered in one event zoom only once, and a touchpad swipe of dozens of small events zooms dozens of times. The fit has its own problem: fitInView is called once, on open() and on fitToWindow(). Nothing repeats it when the viewport changes size, so a drawing opened before show() is fitted to the widget's default geometry.

For the wheel I keep a running remainder, m_wheelAngle, in eighths of a degree. I add each delta, take whole notches of 120 out of it, and zoom by 2 or 0.5 per notch through zoomBy, so every notch is remembered like a button zoom. Integer division truncates toward zero, so the remainder keeps its sign and back-and-forth motion cancels. I cap the loop at 64 notches per event: after that many doublings or halvings the zoom limits are hit anyway, and the cap keeps a wild delta from looping for a long time. open() resets the remainder so leftovers don't carry over into a new drawing.

For resizing I track whether the view is currently fitted. A flag is simpler than comparing transforms to a freshly computed fit. open() and fitToWindow() set it after fitInView. clear(), zoomBy(), and showView() clear it, because any of those leaves the user's own view. Clearing it in showView is probably slightly conservative when the restored view was itself a fit, but it is never wrong. resizeEvent calls the base class first and then refits if the flag is set. That refit does not call remember(), since a resize isn't a user navigation. The header comment and declarations need updating too.

Tests should send synthetic wheel events and check the zoom against the fitted zoom. A single notch up gives ×2 and down gives ×0.5. Eleven steps of 10 change nothing, twelve give ×2, 240 at once gives ×4, and 60, 60, −30, −90 nets to 1. Another test opens a drawing before the window is shown, resizes, and checks that the extents sit inside the viewport and nearly fill one dimension. After zoomIn, a resize must leave the zoom unchanged.